The backup messages are all hard-coded German strings. This covers the status line "Ein Backup der Emails wird erstellt.", the progress text, the notice about a leftover file from an aborted backup, the backup error messages, and the German wording for zip-library error codes. None of them can be translated, so a user running the tool in another language still sees German whenever a backup runs or fails. These texts should go through the project's translation mechanism, like the apply and undo texts elsewhere. The German wording should stay exactly as it is when no translation is loaded.

Every user-visible string in the backup code is a QStringLiteral today. This holds for GermanZipText, which maps libzip codes such as ZIP_ER_WRITE, ZIP_ER_SEEK, ZIP_ER_INCONS and the default case with the library text or code number. It also holds for BackupLeftoverText, BackupProgressText, and BackupErrorText with its " Es wurde keine Datei geändert." suffix and its per-kind sentences. BackupStatusText is worse: it is a namespace-scope const QString. Its value is fixed during static initialisation, before any translator could possibly be installed, and it would not follow a language switch later.

The same conversion is happening in the apply command, the undo command and the apply run. There, constants like ApplyUsageText, UndoUsageText, NoFilesText and ConfirmText become functions that return a Tr(context, source) result, and each file includes platform/Tr.h. I'll follow that pattern and use one context, "BackupArchive", for every string in this file, so the extractor groups them and translators see one place. Per-string contexts would add noise for no gain.

BackupStatusText has to become a function, not just a wrapped constant. A const QString initialised with a Tr call would still run once at startup, which is exactly the problem. So BackupStatusText() returns the translated text, and the one call in WriteBackup, AReporter.Status(BackupStatusText), gains the parentheses. BackupStatusText is probably declared in a header and may be used by tests or other callers, so I still need to check the declaration and every use, because every reference to it breaks until it becomes a call. The other functions already build their strings per call, so only their literals change.

I have to take care with placeholders and escaping. The .arg chains stay attached to the Tr result, so the %1 and %2 in the progress, leftover and error texts keep their meaning. Progress still formats the percent with QString::number and then a literal "%". Translators have to keep that trailing percent sign and the triple spaces. The leading space in the "unchanged" suffix matters too, because the suffix is concatenated straight onto the sentence. Multi-line literals remain adjacent C string concatenations inside one Tr call, so they produce one source string for extraction. The source strings contain umlauts, so Tr probably has to treat its argument as UTF-8. I'll confirm that in Tr.h, since otherwise "beschädigt" or "unvollständige" would come out garbled.

The decision on which error text to use stays as it is. ENOENT with the Unreadable kind gives "die Datei ist nicht mehr vorhanden", any other errno goes to platform::ErrnoText, a zip code goes to GermanZipText, and otherwise the raw library text is used. The name GermanZipText now fits less well, but renaming it is outside this task. The raw LibraryText fallback stays untranslated because it comes from libzip.

Tests should establish that with no translator installed every output is byte-for-byte identical to before. That covers the exact status text, a progress string such as the path with 42%, each BackupErrorText kind including the ENOENT case and the suffix, and the default zip-code branches both with and without library text. If the project can install a test translator, a single check that BackupStatusText() changes after installation would prove the text is now looked up at call time rather than at startup.